The ranking-file reader that decodes the file's 32-bit little-endian fields is private to one test file. The new front-end ranking tests also need to check what the game writes to that file, so the reader should be shared by the test sources rather than copied.

Today `LittleEndianAt` is a plain free function inside one test file. It builds a `uint32_t` from the four bytes at an offset, highest byte first, then casts the result to `int32_t`. The front-end run tests are gaining cases about ranking rows: a full table, a file of zeros, and a first run with no file. Those cases will probably want to read the ranking file back the same way.

I will move the function into the shared header, next to `RecordNumber`, and remove the original definition. Copying it into the second file is the other option, but two copies could drift apart. In the header it must be `inline`, or every file that includes the header defines it and the link breaks. I still need to check two things: that the header already includes `<cstdint>` and `<string>`, and that the old file includes this header. The function does no bounds check, so callers must keep `at + 4` within the bytes. The signed cast lets negative fields come back as negative. The existing test that uses it should pass unchanged, and the new ranking tests should be able to call it from the header.